Installing a course with thousands of small files is slow. Refreshing the progress bars after every file, and preparing each file's folder again and again, costs more than fetching the files, and connections can still sit idle between requests. Installs should finish noticeably faster while the bars stay current.

Today the header caps course files in flight at 12, sized so the network layer fills up to six kept-alive connections with two each. With tiny files that is too thin: when a request finishes, there is little queued behind it. I raise InFlight to 24, enough to pipeline three per connection with a few spare ready when one completes. I also add ProgressIntervalMs = 100 beside it so the installer can throttle the bars. In downloadFileList, advance() still counts every file but repaints only when the QElapsedTimer is invalid, at least the interval has passed, or count reaches distinct.size(). That way the first and last files always show.

The other per-file cost is QDir().mkpath on every target. I can remember the folders already made in a QSet and cut the folder path at the last '/' rather than building a QFileInfo. That probably needs a check that targets always use forward slashes. A test should pin down that the bars end at the full count and that nested folders still get created.